The game monkey always starts its simulator on the ordinary display. The game also has to cope with displays that are mirrored, upside down, rotated in memory, or smaller or larger than the frame. So the monkey never drives drawing or touch handling through those layouts, and bugs that only show up there go unfound. Some of the monkey's runs should use one of these other displays.

Right now GameMonkey::start fills in sim::SimulatorOptions with the scratch folder and a seed drawn from random_. It never touches options.display, so every monkey run uses the default layout. The simulator already reads display descriptions as text through sim::parseDisplayOption, which takes width, height, two strides and a depth. The simplest approach is to keep a small table of those strings and, with some probability, parse one into options.display. Building the display struct by hand would mean knowing its fields here. Going through the parser keeps the monkey tied to the same format users type in. The table covers the cases that matter: negative x stride (mirrored), negative y stride (upside down), the two column-major rotations, a 200x300 and a 480x640 display, and a padded 512 stride.

Most runs should stay on the ordinary display, so I use chance(0.3) and between(0, size - 1) to pick an entry. Both draw from the same random_ stream, which keeps runs repeatable from their seed. parseDisplayOption reports failure through an error string. The strings are fixed and well formed, so I ignore the error, and if one ever fails to parse the default display stays. The cstdio include is probably unused now, so I drop it, though I need to check that nothing in the file still needs it. A test should check that every table entry parses, so a typo can't quietly fall back to the default.